Some declarations in this test-helper header break from the formatting the rest of the code follows. The GatewayMessageFrame declaration wraps before it needs to, and the GatewayHeaderFields members use two-space indents. Bring the header in line so it matches everywhere else and a formatter run leaves it unchanged.

This header declares the gateway frame helpers for tests, such as GatewayFrame, GatewayMessageFrame and ReadGatewayHeader, plus the GatewayHeaderFields struct. GatewayMessageFrame wraps its uint8_t flags parameter onto a second line even though the whole declaration fits on one line under the wider column limit the project now formats to. The four members of GatewayHeaderFields (magic, totalLength, type, flags) are indented by two spaces, while the other headers being reformatted alongside this one use four. The cause is probably an older formatter setting that has since changed.

I only touch layout. I join the wrapped declaration onto one line and re-indent the struct members to four spaces. Names, types, default values (flags = 0, the zero initialisers) and comments stay as they are, so no caller or test needs to change. There is nothing to test for behaviour. The check is simply that the code still compiles and a formatter pass over the header produces no further edits.